The scanner-detection header's opening comment still describes the entry box: how the "+", "-" and "/" keys behave during a scan. The sale page no longer uses this detector for the entry box, so the comment misleads. It should describe only the payment box and point readers to where entry-box keys are handled.

The opening comment explains the timing rule: a scanner types a code in one burst, well under 30 ms a key, and ends it with Enter. It then claims the quantity keys "+", "-" and "/" act only on typed keys, which means the entry box. That is no longer true. SalePage now keeps an EntryKeys for the entry box and a ScanDetector only as paymentKeys_. The entry box holds its texts back until the keys are known not to be a scan, and counts each key through SaleScreen::entryTyped. So the comment assigns this class a job it no longer has.

I narrow the comment to the payment box, where a scanned code must still be seen as a code and not an amount. I keep the timing description, since the rule itself is unchanged. I add a short pointer to retail/entry_keys.h for the entry box, rather than describing that logic twice. This is a comment-only change, so no test needs to change.